The thumbnail options dialog labels the shared thumbnail cache checkbox with half-width katakana ("共有ｻﾑﾈｲﾙｷｬｯｼｭを使う"), while the neighbouring labels use full-width text. It looks inconsistent and may render poorly. The label should read in full-width katakana, with the &H mnemonic kept.

In the CThumbOptionDlg constructor, sharedCache_ is built with Check(), using the object name "SharedThumbCache", a label, option_.sharedThumbCache, and the draw parent. The label is the only one nearby written in half-width katakana. The embeddedPreview_ label just above is plain full-width Japanese. The half-width form is probably left over from an older UI convention. It stands out in a Qt form layout.

The fix is only the display text. It becomes "共有サムネイルキャッシュを使う(&H)", which keeps the (&H) accelerator so the keyboard shortcut still works. The object name "SharedThumbCache" and the option binding stay as they are, so saved settings and any lookup by object name are not affected. I still need to check whether other dialogs or translation files carry the same half-width wording; that is worth a quick search for consistency. A test, if any, could find the checkbox by its "SharedThumbCache" object name and check its text.